Several of our test sources do not match what the project's code formatter produces. Long test-case tables, call arguments and string literals are wrapped by hand in ways the formatter would redo, so running it over the tree produces a large, noisy churn in unrelated work. We want these test files brought in line with the formatter's layout, with no change to what any test checks. Every literal, expected value and case must mean exactly what it means today, so that later real edits show up as small, readable changes.

These test files are hand-wrapped. The case tables in the text-layout tests, such as WritingValues, ReadingFields and AQuotedFieldMayHoldLineBreaks, pack two to four fields per line wherever they happen to fit. Some short calls are split over two lines when they would fit on one. The transfer, address-report and picture-action tests have the same problem. Nothing here is a functional bug. The trouble is that the formatter disagrees with the files, so anyone who runs it on a file they are editing also rewraps a lot of unrelated code.

The fix is to let the formatter decide every wrap and not tune anything by hand. Its rule is visible in what it wants. When a braced initializer for a case fits on one line, it stays there, as with "comma: a quote inside is doubled". When it does not fit, every element goes on its own line, not packed. The loose QStringList of awkward values becomes aligned columns. Trailing comments on struct members, like targetAfter's, line up with their neighbours. I could instead exempt these tables with formatter-off markers and keep the dense hand layout. But then those regions would drift again and need policing. A uniform, reproducible layout is worth the longer tables.

The one place that needs care is string literals that are split on purpose. "Stra\xC3\x9F" "e\r\n", "\xEF\xBB\xBF" "abc\r\n" and "Stra\xDF" "e..." are split because the next characters, 'e' and 'a', are hex digits. If they were written as one literal, the compiler would take them into the hex escape and the bytes would change. The formatter puts each adjacent literal on its own line and keeps them separate, so the concatenation and the bytes stay as they are. I must not "tidy" these by merging them. The other byte strings need the same check: the UTF-16 case built from QByteArray with explicit lengths, and the Windows-1252 bytes. They should move only in whitespace.

Escaped quotes and embedded tabs, line breaks and commas inside the expected strings must come through untouched. Those are exactly what the comma, tab and quoting tests pin down. Moving a literal to another line inside a braced list is harmless. Any edit inside a literal is not. The same applies to the SQL text passed to exec and QStringLiteral in the other tests. There the formatter only moves where the argument list starts and re-indents the continued literal pieces. The adjacent literals still join into the same statement.

Other test files probably need the same pass, and each needs the same check: whitespace and line breaks only. No case can be reordered, dropped or merged, because the loops report failures by the case's description through SCOPED_TRACE or the streamed what field. Reordering would make old failure reports hard to match. Aggregate initialization binds by position, so putting fields on separate lines keeps every binding as it was. I also need to look at lambdas passed as arguments, such as the setPersonSlideShow callback and the MoveProgress lambdas in the stop test. Their bodies should only be re-indented.

No new test is needed, because behaviour must not change. The check is that the full suite still builds and every existing test passes with the same case descriptions. Running the formatter again over these files should then change nothing, which shows the layout is stable. A byte-level comparison of the expected-output literals would confirm that none of the hex-escaped or quoted strings changed.